Controls added to a form after its window is already built never show up. The window only draws the members that existed when it was built. Anything added later should appear at once, at the right place with its current state, just as members present at build time do.

Right now FormWindow builds one view per member in Build and then only reacts to property changes through FormChanged: size, Enabled, Menus, ActiveControl and so on. Form::Register pushes the new control into its own lists but raises nothing the window listens for. The window never learns about the newcomer, so it has no widget for it. I'll have Register notify a "Members" change and handle that in FormChanged. I won't rebuild the whole window. Rebuilding would throw away existing widgets and their state. Instead I walk form_.Members() and create views only for members missing from viewOf_.

If nothing new turns up, I return early. Otherwise each new view needs Refresh({}) so it draws its caption and geometry. Then Restack keeps the z-order right. The method also needs declaring in the header. The test adds a CaptionPanel after the window exists, then checks that its widget exists, that it carries the caption, and that its left edge matches the model position.